The loans tests define their own fixed-width text measurer so the printed list of discs out can be laid out predictably. The report tests probably need the same kind of measurer. Keeping private copies lets them drift apart. The loans test should use one shared test measurer from the report tests, so every layout test measures text the same way.

Right now the loans test file declares a local FixedMeasurer that subclasses report::TextMeasurer. It gives each character a fifth of the font's points in width and gives a line height of 0.4 times the points. PrintedListOfTheDiscsOut passes it to list.Prepare and then checks the line tops and texts. The report tests probably carry a similar helper, and a second copy can quietly come to differ. I want the loans test to take the measurer from a shared header next to the report tests, which I'll call report_fakes.h under ../report, in a reporttest namespace. I'm choosing that over having the report tests include something from loans, because the measurer belongs with the report code and not with one program that uses it.

The shared FixedMeasurer must keep exactly the same arithmetic: width is text size times points times 0.2, and line height is points times 0.4. The positions asserted in PrintedListOfTheDiscsOut depend on those numbers. The include path and the build's include directories still need checking. Other users of the report code may also need moving onto the shared header. The existing assertions are enough to pin down the behaviour: one page, with the same line texts and tops as before.